When a saved record is loaded into the sanitary page, the fire pump's power field stays unpopulated, or gets reformatted away from how the fire pump selection writes it. Reopening a record should show the same power text the selection produced, with "0.0" where no model fits.

Today copyRecordIn copies the kigu counts and the gas ratio into the page state but never sets c.SaNmXkw. So after loading a record, the fire pump power shown is whatever was there before, not the record's value. SetDoryokuShoka then passes leadingFloat(c.SaNmXkw) into setFirePumpRow. That takes a number out of the text and lets the row format it again. The text in the row can then differ from what the pump selection wrote, for example when no model fits.

I plan to fill c.SaNmXkw in copyRecordIn from p_.XPumpCode and k.XPumpKw, through a helper that formats the power exactly as the selection does. SetDoryokuShoka should then hand that string straight to setFirePumpRow, not re-parse it. That also means setFirePumpRow probably needs to take a string rather than a float, and its other callers need a look. A test should load a record with a fitting pump code and one with none, and check that the row reads "0.0" for the second.